The help menu and its language submenu are hard to read. Entries sit on a dark slate background with no colour set for their text, and the entry under the pointer is not reliably marked. In the language list, every entry is checkable in an exclusive group, but nothing visibly shows which language is current. I want every entry to read at a contrast of at least 4.5:1, both normally and when hovered. The hovered row should stand clearly apart from the others. Only the current language should show a tick, and the tick should move when the user picks another language.

Today the help menu and the language menu share one hard-coded style sheet. It sets a background of #4B5863 with a one-pixel black border, plus a rule `QMenu::item::hover` that turns the background white. It sets no text colour, so the entry text comes from the platform style, which is probably dark. Dark text on a dark slate background is the readability problem. The hover rule is also suspect. The doubled colon makes it read like a sub-control rather than a state, and menus normally mark their active entry through `:selected`. So the hover highlight probably never takes effect, and even if it did, nothing guarantees the text stays readable on white. The existing `helpMenu` test compares the sheet verbatim, which locks in this poor look.

For the current language, the actions are checkable and exclusive, but with this custom sheet the check indicator is probably not drawn in any useful way. I plan to give the checked action a tick icon and clear the icon from the others. When a language is chosen through the menu's `triggered` signal, the icons need to be moved along with the checked state. The `helpMenu` test already expects the single entry to carry an icon. That still holds, because that one entry is the current language.

I am choosing to pin behaviour, not a particular sheet. I could keep comparing the exact string with new colours, but that would only test that I typed what I typed, not that the result is legible. Instead `helpMenu` will just require a non-empty sheet, identical on both menus, so they stay consistent. A new `menuReadable` test will render the language menu and measure what actually lands on screen. That approach also survives differences between platform styles, which is the real source of risk here.

The measurement uses WCAG relative luminance and contrast ratio. For a row, I take the action's geometry inset by two pixels so the border and separators stay out, and count pixel colours. The most common colour is treated as the row's background. The strongest contrast of any other pixel against it stands in for the text. That is a heuristic: antialiased text contains many intermediate shades, but the darkest or lightest glyph pixels should reach the true text colour. I require 4.5:1 for a plain row and for the hovered row. I also require 3.0 between the two backgrounds, so the hovered entry is visibly distinct. I pop the menu up with three languages (ENU, DEU, CHS), wait for exposure, make the middle one active through `setActiveAction`, grab it, and hide it afterwards. If the tick icon sits in a row, it adds pixels but should not win the background count.

The tick needs checking in `languageList` and in `choosingStoresAtDestruction`. In `languageList`, every action must have an icon exactly when it is checked. In `choosingStoresAtDestruction`, after German is triggered only the German action carries an icon. Those sit beside the existing checks that the title updates and that the language is not yet stored.

One edge case: if the style paints the selection with a gradient or a frame, the most common colour might not be a flat fill. The two-pixel inset and the choice of flat colours in the sheet should keep this stable. The `<cmath>` include is needed for `std::pow`. Other tests in the suite, such as the spin box and scene painter tests, move separately and do not touch this menu.